Tests cannot set the wall clock to a chosen date. GetLocalTime and GetSystemTime always report today's real date, or the date the manual clock began at, so month numbering, day of week and a zone's summer time cannot be checked on known dates. Tests need to set the wall clock to a given instant while ticks stay untouched, and returning to the real clock must undo that date.

Right now the wall time comes from ActiveWallMs. With the manual clock on, that is gManualWallBase plus gManualMs. Otherwise it is WallMs from the real clock. A test can move ticks with PlatSetClock or PlatAdvanceClock, but it cannot choose the date. Rebasing gManualWallBase would couple the date to the manual clock alone, and changing gManualMs would move GetTickCount too. So I keep a separate offset, gWallShiftMs, and add it on top of the current wall reading. I rename the old function to UnshiftedWallMs, and ActiveWallMs becomes that reading plus the shift. PlatSetWallClock stores the target minus the unshifted reading. After that the date runs on with whichever clock is active: frozen under the manual clock, in real time otherwise. Ticks are not touched.

One edge case: if a test switches to the manual clock after setting the date, the shift stays the same while the base changes, so the date moves. Tests should switch to the manual clock first and then set the date. PlatUseRealClock must also clear the shift. The header needs the new declaration and an updated comment. A test should pin fixed UTC instants across month and year edges and in a summer-time zone. It should check that wMonth counts from 1, that wDayOfWeek counts from Sunday as 0, and that the local and UTC hours are right.